When a write in place is cut short, the copy kept of the file's old bytes is recorded beside it in a small text holding the file's full path on its first line. A file name may hold line ends, and today such a path is not read back whole. Its copy is taken as belonging to another path, may look retired, and is never reported to the player at startup, so they never learn that a copy exists. Any path, whatever line ends or backslashes it holds, should round-trip through that text, and the copy should be reported and named in full.

Today each copy's text holds the target's full path followed by a single newline. Reading it back, copyNamed takes the text up to the first newline and trims a trailing carriage return, so that a text an editor resaved with its own line ends still reads the same. That works as long as the path has no line ends. File names may hold any byte except slash and NUL, so a name holding "\n" or "\r" breaks this. Everything after the first newline in the name is treated as the text's second line, and if that line is non-empty, copy.retired becomes true. A carriage return at the end of the first piece is also trimmed away. The copy then records another path, looks retired, and linesForCopiesLeft never mentions it.

The fix is to write the first line escaped: each backslash becomes two backslashes, a newline becomes backslash-n, and a carriage return becomes backslash-r. Reading reverses that. I escape the backslash itself so that a name holding a literal backslash followed by "n" is not mistaken for a line end. I considered two alternatives. A length prefix or a NUL separator would change the format more than needed, and it would lose the property that the text is a readable line a player can open. Rejecting such names outright would not help either, because the file already exists under that name. When decoding, a backslash followed by anything other than a backslash, "n" or "r" stands for itself. Texts written before this change with a bare backslash still read the same, except one followed by "n", "r" or another backslash, which is probably rare. The editor's trailing "\r" is trimmed before decoding, so an escaped "\r" at the end of a name survives. The decoded path still has to pass strictText and isAbsolutePath. The size bound on the text has to grow, because an escaped path of PATH_MAX bytes can take twice as many, so the bound goes to twice PATH_MAX plus the slack.

The header comment and the comment above pathText should describe the escaping, so that anyone reading or writing these texts knows the format.

In the test, I add a case to AFileWhoseFolderTakesNoNewFileIsWrittenInPlace. I make the cases carry a fileName, defaulting to "f", and give the new case a name chosen to be hostile. It is "f", a newline, "written whole since 2026-01-01 00:00", and a carriage return. Under the old reading, this name yields a first line that is a different path and a second line that looks exactly like the retired marker. It also ends in a carriage return that the old code trimmed. The case is a cut-short write in a plain folder, and its expected copy name is that name plus ".before-writing". A small lineOf helper in the test mirrors the escaping, and every place that compared the text to the path plus "\n" uses it instead. That includes the check after a whole write that the text starts with the line and then "written whole since ".

The stderr check needs attention. It goes through the stderrLinesOf helper and compares against a StringArray. That helper probably splits what was written into lines, which would break a message whose quoted path holds newlines. I capture stderr directly with gtest's CaptureStderr and compare the whole string, trailing newline included. That leaves the StandardError helper include unused in this file, so it goes.

The test should pin down several things for the new case. The copy's text holds the escaped line. The copy is said once at the next start, with its path whole. The refusal names it with the exact bytes. After a whole write, it is said no more and its text is retired with the escaped first line intact.